The test helpers that turn pixels into axis values, and values back into pixels, assume every horizontal axis grows to the right and every vertical axis grows upwards. On an inverted axis they give mirrored answers, so tool tests cannot check positions on inverted charts. The helpers should follow an axis's inversion, so tests give correct expectations whichever way the axis runs.

ValueAt and PixelOf take the fraction along the axis from IStartPos, IEndPos, IMinimum and IMaximum. Then they choose a direction using only A.Horizontal(). Horizontal axes count up from IMinimum at the start, and vertical ones count down from IMaximum. An inverted axis flips this: on an inverted horizontal axis values fall to the right, and on an inverted vertical axis they rise downwards. The helpers ignore Inverted(), so any test that uses them on an inverted axis checks against a mirrored value. The rule for the direction is simply Horizontal() != Inverted(). I am putting that in a small shared predicate so that the two helpers cannot drift apart. I could add the inversion check separately in each helper, but that risks the two getting out of step. The header comment should also say that inverted axes run the other way.

Nothing changes for non-inverted axes, so existing callers are probably unaffected. One example is the colour-line drag test, which compares Value() with ValueAt on the left axis. A useful test would invert a vertical axis and a horizontal axis. It would check that PixelOf and ValueAt round-trip, and that a dragged tool's value matches ValueAt at the mouse position.